The stacks in our reports are hard to read in two ways. Any frame in a function missing from the dynamic symbol table, such as a static function or one in a stripped-export executable, shows only as the object name plus a hex offset, even when the binary has a full symbol table and debug info. Also, stacks for system calls caught by the trap handler begin with a useless frame from the signal's return path, not at the real caller. Such frames should show the function name and, where known, the file and line. Trapped stacks should start at the code that made the call.

Today `note` records a backtrace into `gFirst[call][event]`, and `describe` walks it. It skips frames in our own code or the signal restorer until it reaches the first outside frame. After that it prints each frame as either `demangled(dli_sname)+offset (object)` or, when `dladdr` finds no symbol, `object+0x...` taken from `dli_fbase`. For a system call taken in the trap handler, the backtrace crosses a signal frame. The first frame past our own code is then the signal's return trampoline, not the caller. Nothing in `Stack` tells `describe` which stacks came that way, so it can't treat them differently.

I'll add a `trapped` flag to `Stack`, set in `note` when the event is `kSystemCall`. For those stacks, `describe` will drop the first outside frame as well. I'm marking this at record time rather than guessing from frame contents, because the trampoline may not resolve to anything recognisable through `dladdr`. I should check that every `kSystemCall` note really comes from the trap path. If some don't, this would wrongly drop a real frame.

For frames with no dynamic symbol, I'll call `addr2line -f -C -s -e` on the object through `popen`. It reads the object's own symbol table and DWARF, which `dladdr` never sees. I'll pass `address - 1 - dli_fbase` so a return address lands inside the call instruction and gives the caller's line, but keep printing the old `+0x` offset. The path goes in single quotes, with embedded quotes escaped. I'll treat these as "not found" and fall back to the old text: a failed `popen`, fewer than two output lines, or a function name starting with `?`. A place starting with `?` (such as `??:0`) means I print only the function name. Open points to check: whether a base-relative offset is right for non-PIE executables, where addr2line probably expects absolute addresses. Also, the fork from `popen` must not run while events are being watched. It probably needs to happen only at report time.

A test should cover several things. A trapped system call's stack should start at the calling function. A frame in a static function of a binary built with `-g` should print as `name at file:line (object)`. A stripped binary, or a run with addr2line unavailable, should still give `object+0x...`. An object path containing a single quote should still resolve.